The GM escalation window does not match the journal-style text windows. It tiles its background art top to bottom instead of standing on the framed strip. It also lacks the divider under its prompt. It should match, and the divider must stay inside the window's text area as it scrolls.

The profile gump has a private drawSeparator. It draws the left piece, repeats the middle piece clipped between the two ends and `middleDrop` lower, and draws the right piece. The two ends are drawn unclipped, and the middle is clipped only horizontally, over the full page height. The escalation window needs the same divider, but its prompt scrolls inside the rect {90, 60, w-70, h-70}. A divider scrolled past that area would spill over the frame. So I am moving the helper into the shared painters as drawSeparatorStrip with an explicit clip rect. I clip the ends with drawGumpArtClipped and intersect the middle range with the clip. I also return early on an unallocated page. The profile gump keeps its old behaviour by passing a whole-page rect.

The escalation background also changes, to drawVerticalGumpStrip with the journal's top offset and grip height. The old direct include becomes unnecessary there. Tests should update the recorded escalation hash. They should also check that the bottom rows of the window equal a freshly laid strip, so the top piece is not repeated.